When the system refuses to start another thread, for example because a process or resource limit is reached, creating a log block pipeline with several threads fails outright. Reading should still work in that case, only slower, with the calling thread parsing the blocks that workers would have parsed.

The `LogBlockPipeline` constructor queues the first job and then starts `threads - 1` workers running `Work()`. If `std::thread` construction throws `std::system_error` partway through, the exception leaves the constructor. The destructor then never runs, so any workers already in `workers_` are destroyed while still joinable, which probably ends in `std::terminate` instead of a catchable error. I want to catch `std::system_error` around the spawning loop and keep whatever workers did start, possibly none. A failed `emplace_back` leaves the vector unchanged, so the destructor should only see threads that really exist.

I am not reducing `threads` or the spawn count ahead of time because the limit is only known when creation fails. I also keep `ahead_` as it is, sized from the requested thread count. I still need to confirm that the consuming side really parses waiting jobs on the caller through `callerParser_` when there are fewer or no workers, so nothing waits forever. A test should check that a multi-thread pipeline with no workers produces the same blocks as a single-thread one.